The viewer trusts the file names the turn mailbox lists for a game. Downloading checks only that a name has no folder part. Sending orders, including the automatic send when the viewer closes, does not check the name at all before reading the orders from it. A listing can therefore point the viewer at a file that is not this player's report or orders for that game. Any file path built from a mailbox name should refer only to that seat's own turn files. Anything else should be refused with a clear, readable message, and nothing should be asked for, written or read.

Today `DownloadTurn` loops over `g.FileA` and `g.FileB` and runs `IsPlainFileName` on each before any request. That check rejects empty names, folder separators, ".." and ".". `SendOrders` has no such check. It calls `OnlineGameFile`, which for a turn that is not loaded simply joins `game_.Dirs.TurnsFolder` with whatever name came in. For the loaded turn it uses the game's own `TurnFileA`/`TurnFileB`. So the two entry points disagree: one path can send the contents of any file that the turns folder joined with the name reaches, folder parts and ".." included. The download refusal also pastes the raw name into the message, so a long name or one with control characters appears unchanged in front of the player.

I want one place that turns a mailbox name into a path, so no caller can join names by hand. A free function, `MailboxFilePath(turnsFolder, g, kind)`, returns a small `MailboxFile` holding either a `Path` or a `Refusal` message. It does not return a bare string or a bool, because callers need the exact words for the player. `OnlineGameFile` then wraps that function. It first checks the mailbox name, and only if the name is accepted and the turn is loaded does it swap in the loaded turn's own path. I am deliberate that a refused listing stays refused even for the loaded turn. Otherwise a bad listing for the loaded turn would still drive a send.

Checking plainness is not enough. The name must also be a turn file of this game number and position, with 'A' for the report and 'B' for the orders. I use `IsTurnFileNameOf` for that, matching any turn rather than `g.Turn`. The existing flow already fetches older orders by name, and a test case keeps a 3104 orders name valid for a 3105 game. An empty name gets its own message ("named no turn report/orders file"), because "not a plain file name" reads oddly for nothing at all. Names shown in refusals go through a helper. It keeps the first 80 characters, turns bytes below 32 and 127 into '?', and adds "..." when the name was longer.

In `DownloadTurn`, both names are resolved before the client is created. The first refusal is returned, and the report is checked before the orders. `folder` moves up so it can be passed in, and the written paths come from `report.Path` and `orders.Path`. In `SendOrders`, the check happens before `IsLoadedTurn`'s `WriteOrdersFile`, so a refused listing neither writes the loaded orders nor reads anything. The header changes `OnlineGameFile` to return `MailboxFile`, so every caller has to read `.Path` or `.Refusal`. Other callers of `OnlineGameFile` still need a look.

Edge cases to keep in mind: a report name given as the orders name and the other way round, another position or game, a lower-case ".ovt" extension, a trailing ".bak", a turn number that is too long or not a number, backslash paths, and absolute paths. A turn number below 1000 is not padded, so "OV001D7P03A.OVT" has to pass. So must a four-digit game with a three-digit position.

Tests should cover a table of names against each kind, checking acceptance or the exact reason. With a hostile mailbox they should show that download, `SendOrders` and send-on-close all fail with the exact refusal text, and that no GET for the turn file is made. They should also show that no file under the viewer folder changes, and that a good report name does not let a bad orders name through. The existing status test uses "x.OVT" for FileA. It now needs real turn names and must compare `.Path`.